The Calendar header's comments on the add and difference functions are vague, and the calendar math is being brought in line with how ICU's calendar adds. The documentation should say exactly what callers get. That covers month and year pinning, what happens to the time of day and to sub-millisecond parts, what happens across skipped or repeated hours, and that adding zero returns the date unchanged. It should also say how daysFrom and yearsFrom round.

The header now says that months and years keep the day, pinned to the end of a shorter month, and that days keep the time of day. It says daysFrom and yearsFrom truncate toward zero on the wall clock. Alongside this, the implementation reads wall milliseconds through internal::millisSince2001 with the zone offset, as ICU's calendar reads them. addMonthsPinned now returns `d` untouched for zero months. So the old text no longer describes the behavior. Month and year addition keeps the time of day only to the millisecond. Day addition keeps any fraction of a millisecond. A skipped hour moves on, and a repeated hour keeps the occurrence that was reached.

I will state the difference functions by definition: the largest count that, added to `from`, does not pass `to`, negative when `to` is earlier. This is probably more precise than "truncated toward zero on the wall clock" near DST edges. It is still worth checking that daysFrom and yearsFrom are actually implemented that way. Tests should pin down these cases:
- adding zero is the identity, including sub-millisecond parts;
- January 31 plus one month lands on the last of February;
- day addition across a spring-forward and a fall-back transition;
- a difference where `to` falls just short of a whole unit.